The movie gallery screen keeps its own copies of logic the other extra-menu screens seem to share: reading its list file, pointer and key hover over thumbnails and page buttons, cursor and select sounds, the fade length and the music fade speed. Its list and movie-table reading still cut an over-long line and go on with the truncated text, instead of skipping the line whole. I want the movie gallery to behave like its sibling galleries, with the same timings, hover rules and line handling, so the screens cannot drift apart and fixes only need to be made once.

Right now CMovieMode::LoadMovieList opens MovieTable.txt itself: it tries the loose file, then the system archive entry, reads through a CTextLineReader capped at kMovieListLineBytes, and tokenizes each line in a loop. A blank line is skipped, a negative flag stops the read, and it stops after kMovieListMax entries. ReadMovieTable has its own open-and-read path through the same reader, and ParseMovieTable takes that reader. With this reader, a line longer than its buffer is cut, and the tail is dropped instead of being read as a line of its own. That means a malformed long line can still feed a keyword into the parse.

The cause is that the gallery never moved to the shared extra-menu helpers. The file pulls in platform/text_helpers.h instead of screens/extra_menu.h. It carries a private kMusicFadeSpeed and a kMovieGalleryFadeMs. UpdateList repeats the usual pattern inline: on a hover tick it hit-tests available thumbnails and the four buttons, it steps the hover with StepHover on the previous and next keys, stamps the key guard, plays the cursor sound when the hover changes, and on activation Activate plays the select sound and stamps the guard again.

I'll move the list reading onto ReadTableLines with a per-line callback. The callback returns true to go on and false to stop. A blank line returns true, a negative flag returns false, and after storing an entry it returns whether listCount is still under kMovieListMax, so the cap is the same as before. Reporting a failure stays here: on a nonzero result I call ShowSystemFileOpenError and return -1. The movie table gets the same treatment. Its loop state (itemOpen, the current item) moves into a small reader class so one line-handling path serves ReadMovieTable, which goes through ReadTableLines, and ParseMovieTable, which now takes raw text and a size and feeds it through a line splitter. The fuzzer and the unit tests must switch to that text-and-size signature. kMovieTableLineBytes becomes kMovieTableLineMax, and the list's line constant goes away. I still need to check what line limit ReadTableLines applies when none is passed, because the list used to be capped at 255.

For input, I fold the hit rectangles into one HoverRect: indices below kMoviesPerPage map to thumbnails, and the rest map to kButtonRects. UpdateButtonHover then takes two predicates. The pointer one allows buttons or available thumbnails. The key one skips locked thumbnails and the current page's button, as the inline lambda did. head.TakeActivation decides whether to activate, so Activate no longer plays the select sound or stamps the guard itself. I need to confirm the helper does both, and plays the cursor sound, so no sound is lost or doubled. Fades and the music stop use kGalleryFadeMs and kGalleryMusicFadeSpeed. I could have kept the inline loop and only swapped the file opening, but then the hover rules would still live in two places, which is the drift I'm trying to remove.

Edge cases: stopping at exactly kMovieListMax entries, a negative flag ending the list early, blank lines, a missing file still showing the error, and the hover sitting on the current page's button or on a locked thumbnail when a key is pressed.

Tests: the movie-table test should pin down that a line of exactly kMovieTableLineMax bytes is read, and that a longer one is skipped whole, tail included, so a later LoopNum and Movie still take effect. The gallery tests should use kGalleryFadeMs. The extra-menu flow test should hover the picture-gallery button, right-click, and expect kModeCg with the movie gallery's background released. That pins down that leaving follows the hover.